The timing read-out for the driver setup can only be computed from a whole device object, even though it depends only on the driver settings record and the fixed predriver tables. It should work from the settings record alone, so configuration code can use and test it without the device layer.

Right now TimingReadoutOf takes a const ZorvekDRV&. It pulls DriverSettings out of that object and reads DeadTimeNs, GateDriveTimeNs, GateDriveCurrentMa and GateChargeNc from the device's members. The header forward-declares the device class, so the config layer reaches up into device code just to look up constant tables. Along with this, the settings structs move into config/records.h, and the predriver tables probably move there too, under a PredriverTables namespace. That lets the function take a const DriverSettingsRecord& and index those tables directly. I prefer this to passing the tables in as extra arguments, because they are fixed hardware constants and not per-device state.

In the header I change the forward declaration to struct DriverSettingsRecord and update the comment. The caller in MainWindow::ListValues now passes zorvekDrv.DriverSettings. The lookups still mask each code with 0x3, so out-of-range codes stay inside the four-entry tables. A test should check that a given record produces the same check lines and onTime string as before, with no device object needed.